The string class pulls in the whole memory-block header just to copy bytes between arrays. That makes the string depend on a much larger component than it needs, which gets in the way of building or reusing the string on its own and makes the dependency between the two harder to untangle. The string should rely only on a small, focused byte-copying facility. Behaviour must not change: replace, concatenate (including with itself), insert, C-string conversion and length-prefixed output must produce the same bytes as today.

Every place in aString that moves bytes goes through aMemoryBlock::MemoryCopy. That covers replace, getAsCString, getAsPrefixed, concatenate and the three-part copy in insert, and it is the only reason the file includes aMemoryBlock.h. So the string is tied to the memory-block type for a single helper. The block probably uses or wraps strings itself, which would make this a tangle, but that still needs a look. My plan is to route all these copies through a small ByteRuns component with a Copy function taking the same destination, source and count arguments, and to include that header instead. I prefer this to calling std::memcpy directly, even though <cstring> is already included: a dedicated helper keeps one place for copy semantics, and I can make it accept a zero count with null or dangling pointers. Calls like copying length - at bytes when at equals length, or copying an empty buffer, depend on that.

The call sites need no logic changes. In replace and concatenate the source can live in the old array, but each copy writes into a freshly allocated array and the old one is deleted afterwards, so source and destination never overlap. A plain forward copy is enough and Copy does not have to handle overlap. insert clamps the position to length before copying, so the counts stay in bounds exactly as they do now.

I still need to make sure the new header is in the build and find any other file that uses aMemoryBlock only for MemoryCopy. Tests should pin down the observable bytes: replace using a pointer into the string's own buffer, concatenating a string with itself, insert at zero, in the middle and past the end, getAsCString ending in a zero byte, getAsPrefixed writing the big-endian count followed by the data, and the empty-string cases where the count is zero.